In the machine-readable mode, the terminal host can end the extension right after a menu choice, before the chosen gesture has reached the application. The gesture is then silently lost. The host should wait, for a bounded time, until the application confirms it received the gesture, and report when it does not.

EtatDuFinder counts menus, choices, errors and effects. The Application visitor ignores EffetJournal entirely, so the host has no way of knowing that the extension logged "geste « <mot> » reçu par l'application : <n> élément(s)". Without that count, FinderTerminal has nothing to wait on before ending the extension. I am adding a gestesRecus counter next to the others. I am also declaring a free function, estUnGesteRecu, in the header so the visitor can classify journal phrases. I am matching the phrase by its prefix "geste « " and the fragment " » reçu par l'application" instead of parsing the count. The host only needs "one more receipt than before", so a tolerant test is enough. It also won't break if the element count wording changes.

On the terminal side, gesteEnAttente_ keeps the receipt count from before the latest choice. attendreLesGestes waits up to attenteRemise for gestesRecus to exceed it. Tests should check that the journal phrase increments the counter and that an unrelated phrase does not. They should also check that a missing receipt produces an event rather than a silent exit.